ID3v2 tags with UTF-16 text frames read wrong. A title stored as "Hi" in UTF-16 comes back as "i", and comments and URLs with UTF-16 descriptions lose their text. On save, any title, artist or comment character outside Windows-1252 is lost. When a VBR header's byte count is rewritten, it also counts the new ID3v2 tag and any trailing ID3v1 block, so players get a wrong bit rate. Reading should decode UTF-16 frames in either byte order. Saving should keep every character. The stored byte count should cover only the audio.

Today `ReadTag` takes each frame's data after the encoding byte, strips trailing NULs with `semTerminador` on the raw bytes, and decodes everything with `Vb::deCp1252`. The encoding byte is never consulted. For UTF-16 data that is fatal. Each ASCII letter carries a zero byte, `CleanText` then keeps only what follows the last inner NUL, and "Hi" becomes "i". On the write side, `AddFrame` always emits encoding 0 and passes every field through `Vb::paraCp1252`, so anything that code page lacks is dropped.

On reading, I want to decode first and only then trim terminators. So `semTerminador` moves from `QByteArray` to `QString`, and it compares against `u'\0'`. A two-byte UTF-16 terminator then becomes a single NUL character and the same rule holds for both encodings. Trailing NULs go, but in a frame with a description the NUL that separates description from text stays. A new `textoDoQuadro` does the decoding from the encoding byte, read with `leitor.byteOuZero(P)`.

The layouts need care. A UTF-16 comment starts with three single-byte language characters, so those are skipped before decoding. A WXXX frame has a UTF-16 description followed by a single-byte URL, so I find the description's end with `fimDaString` and decode the rest as Windows-1252. Every other case goes to `textoId3` with the frame's encoding. Decoding the whole comment as UTF-16 would mangle the language, and a UTF-16 URL would be garbage.

I'm relying on `textoId3` and `fimDaString` behaving as I need, and that still needs a look. `textoId3` has to honour a byte-order mark at the start of each string, since a description and its text can carry different marks. It has to drop an odd trailing byte, and it probably should treat an unknown encoding byte as single-byte, as today. `ReadTag(caminho)` also becomes a thin wrapper over an overload taking a `LeitorArquivo&`. In the same way, `inicioAudio` is split so the tag-skipping loop becomes `fimDasTags`. That probably lets the MPEG reader reuse an open reader and the tag end without reopening the file.

On writing, each text field goes through `dadosDeTexto`, which produces the encoding byte plus data. It picks UTF-16 only when the text does not fit the code page, so files that worked before stay byte-identical. The comment needs its header inserted after the encoding byte. With encoding 0 that is four zero bytes, three for the language and one for the empty description's terminator. With encoding 1 it is three zero bytes, then the FF FE mark and a two-byte terminator, so the empty description uses the text's encoding. WXXX stays single-byte because its URL part is single-byte either way. TCON keeps Windows-1252 since the genre string is built by the code.

Separately, `WriteTag` patches the VBR byte count with `tag.size() + (L - A)`. Encoders count only audio, and the MPEG side now derives rate from frames and samples, so a padded count skews the bit rate. I'll subtract a trailing 128-byte ID3v1 block, detected as "TAG" at `L - 128` when `L - A >= 128`, and drop the tag size. The 32-bit bound check then applies to that audio count. Tests should pin down several things: UTF-16 in both byte orders, with and without a terminator, including characters outside the code page and an odd last byte. They should cover ISO-8859-1 staying intact, a UTF-16 comment whose description and text have different marks, and a UTF-16 WXXX with a single-byte URL. Version 2.2 frames, a round trip of non-code-page text, and the byte count equal to audio only are also needed.